Sheet cells whose text needs contextual kerning or ligatures fall back to the slow general text layout. Examples are "Total" in Garamond, which is kerned in context, and "office" in Century Gothic, where "ffi" is a ligature. The plain-text fast path refuses them today because it only handles per-character glyphs and kerning by pairs. Ordinary names in common fonts should take the fast path as well, and they must still be drawn exactly where the text layout would put them. Repeated texts should not pay the full cost every time. Memory must stay bounded on sheets with many distinct strings.

Today PlainTextFont looks up glyphs per character through FontLookups. It keeps a fixed array for Basic Latin through Latin Extended-B and a map for everything else. It queries pair kerning per glyph pair and caches the result in m_kerning. kerning() returns none when a pair's kerning depends on more than the two glyphs, and in that case layOut refuses the whole text. Any font with GSUB ligatures or contextual GPOS therefore loses the fast path, even for common words. The test that asserts Garamond "Total" and Century Gothic "office" are refused spells out that limit.

The root cause is that the layout shapes with HarfBuzz and we do not. A per-character model can never match ligatures or context-dependent kerning. The layout already shapes with HarfBuzz over the same font tables and the font's own advances. So if I shape with HarfBuzz directly from the QRawFont's tables, a text the layout treats as one run of this font gives the same glyphs and positions. I drop FontLookups and the per-character arrays. In their place I keep an hb_font_t and a reusable hb_buffer_t, each owned by a unique_ptr with a small deleter struct, so the header only forward-declares the HarfBuzz types. m_raw has to outlive m_shaper, because HarfBuzz reads its tables. With the deleters, the destructor must be declared in the header and defined where HarfBuzz is complete.

Shaping every text whole is correct but costs more than the old lookups. So I keep a cheap route. findPairwiseGlyphs marks glyphs whose placement depends only on the glyph after them. A text made only of such glyphs is put together from pairs (c, next), each shaped once and cached in m_pairs, keyed by script, character and successor, with 0 for none. A pair that does not come out as one glyph per character is stored as none, and the text then falls through to whole-text shaping. Whole texts go into m_lines, keyed by QString with a transparent hash, so a QStringView lookup needs no allocation. Refusals are cached there too. That map is capped at a bound and cleared past it, and the same text must shape identically afterwards. Glyph metrics move to a vector indexed by glyph id, since a ligature's glyph has no character. Overhang becomes optional and is computed lazily per glyph.

The qualification rules stay the same where they matter. Only left-to-right Latin and common characters qualify, only when the font itself has them, and never combining marks, controls, fraction-building characters, soft hyphens or a trailing space. The shaper must also refuse if HarfBuzz returns notdef or a cluster layout other than the one expected. If the font cannot produce a shaper at all, nothing qualifies. Kerning can be switched off in the QFont, so m_kerning needs to feed the shaping features.

Elsewhere in the cell painter, text that does not go the plain route now has characters no installed font covers replaced with a white square beforehand. Some fonts, URW Gothic among them, draw an empty missing glyph, which would otherwise leave cells blank. The script-name test gains Ethiopic, Tibetan and Yi names, plus a check that boxes differ from blanks.

For tests, the refusal cases for "Total" and "office" move to the qualifying test. "office" in Gothic should come out as four glyphs, since "ffi" is one. Both words join the list of texts compared pixel for pixel against the layout. One test shapes ten thousand distinct strings so the cache passes its bound, then asks for "Total" again and expects identical glyphs and offsets. Another asks for a refused text a second time and expects it still refused.